The code that turns formatted text runs into the "Mirel FormatText" bytes, and reads those bytes back into runs, lives only as private helpers inside the clipboard copy/paste source file. Nothing else can write or read that format. I want it to be a shared piece that other code, such as tests, can call on its own. Copy and paste must keep working as they do now, and the clipboard bytes must stay the same. This lets the format be tested directly and reused without pulling in the table view or the clipboard.

Today the clipboard file keeps two helpers in an anonymous namespace. RowsOf groups FlowRuns into CTextRow objects. It starts a new row at the first run and at every run whose cells begin with a '\r' followed by a 0 (a paragraph mark). It gives each row the paragraph attributes of its first run and turns every run into a CSentence, cloning any inline object. FormatTextBytes then writes a count and each row through an Archive. RunsFromBytes reverses this. It reads a count and the rows, skips empty sentences, and gives object sentences their own run. It merges a sentence into the previous run when that run exists, has no object, has the same format, and the sentence does not start a paragraph. On an ArchiveError it clears the runs and returns false.

The problem is that this format can only be reached through the clipboard file. To check that writing and then reading gives back the same runs, a test has to go through CTableView, a work form and QMimeData. The format itself has nothing to do with Qt or the view. It is just runs in, bytes out, and the reverse.

I could expose the two helpers from a header in this file, but that keeps them tied to a clipboard source file and its includes. I plan to move them into a text-level unit, a format_text header with WriteFormatText(runs) returning the bytes and ReadFormatText(bytes, runs) returning a bool. That unit also has to own the run type. FlowRun now lives with BodyFlow, and the text layer should not depend on the flow header. So I will define the struct there as FormatRun, with the same fields: cells, attrs, para and a shared_ptr to a const CBasicObj. The flow header becomes `using FlowRun = FormatRun`. In the text tool header, the forward declaration `struct FlowRun` no longer works for an alias. It has to forward-declare FormatRun and repeat the alias. Other places that forward-declare FlowRun still need a look.

In the clipboard file, FormatTextBytes becomes a single call to WriteFormatText on BodyFlow(*wf).Runs(from, to), and paste calls ReadFormatText. The existing guards stay the same: the kMaxClipboardBytes check (64 * 1024 * 1024), the rejection of empty results, and the fall-through when reading fails. PlainText stays local because only copy uses it. The new unit needs the Archive, CTextRow and CSentence includes. Some includes in the clipboard file may no longer be needed, which I should check.

The behaviour must move over exactly. Rows split only on the '\r', 0 mark and on the first run. Inline objects are cloned on write. On read, ownership is taken with TakeFollowObj into a shared_ptr. A sentence that starts a paragraph is never merged into the previous run. A failed read leaves the runs empty and returns false, so paste falls back to plain text. Any change here would alter what other clients see on the clipboard.

Tests should write and then read several cases and compare the results. These include plain text in one format, mixed formats, several paragraphs with different paragraph attributes, and a run with an inline object, which must come back as its own run with a cloned object. Adjacent runs with the same format and no paragraph mark between them should merge. Truncated or garbage bytes should make ReadFormatText return false and leave the runs empty, without throwing.